Report generation keeps some of a run's state in a single process-wide place: the pending-break flag, whether the run is part of a composite document, and the composite page counter. The export filter and the final-pass setting live on the report itself. Because of this, two different reports cannot generate at the same time on separate threads. Each run should own all of its state, so that independent reports can run concurrently without affecting each other.

Today, `ReportProcessState` holds `breakPending`, `compositePart` and `pageCounter`, described as "one run at a time in the process". `CustomReport` carries `m_runFilter` and `m_runFinalPass`. `exportToFilter` and `exportComposite` set these before calling `generateReport(bool)`, and `PrinterAside` and a `Restore` guard reset them afterwards. The composite runner writes `compositeStart` onto each part and resets `reportState().pageCounter`. Any second run anywhere tramples this shared state. That is the cause.

I move all of it onto the run object, which is already per-thread. `breakPending` and `compositePart` become members of `RpReportRun`. The document page count becomes an `int*` pointing at a counter the composite owns, because that count spans several part runs and cannot live in any one of them. Entry points describe what they want in a request value: filter, final pass, composite flag, start position and page pointer. A new constructor takes that request. This avoids threading more parameters through `generateReport`. The plain constructor stays for existing callers, and the request constructor delegates to it.

`runParts` passes each part's start position into its generate callback instead of storing it on the report. The `Restore` guard then only needs to clear `m_compositePrinter`. The code that reads the page count probably has to handle a null `m_documentPages`, since it stays null outside composites; that still needs a look. A test should run two reports on separate threads at once and check that their pagination matches serial runs. It should also check that a composite's `m_pageCount` still equals the number of pages it started.